When a store is opened fresh, for example after a crash or restart, the first point read checksums every segment data file and index whole, even files this same store just wrote itself. That costs a full read of each file on every reopen. Files the writer produced should be known as sound without being read again. Any later change to them, including one that keeps the size and puts the modification time back, must still be caught.

Today a new store instance validates each index once and reads the whole data file to check it. The statistics test therefore expects data_bytes_read on a fresh store to be data_len plus the record. The "verified" record only remembers files that were checked by reading them. Files the store wrote itself are not in it, so a reopen pays the whole read. I want the writer to put its own files into that record when it flushes a segment. I want them stamped in the past, by at least VerifiedFiles::kWriterBackdate, so the stamp margin is met without waiting. The head of a recorded file is still compared with its index.

In the statistics test, the fresh store should now read only segfmt::kDataHeadSize plus the record. It should still count one index as validated. After the "verified" file is unlinked, both files are checksummed whole again. The remembered-checks test has to drop the writer's record and touch the files so they look externally written. I also want a new test that tampers within the same second and puts the mtime back. It should show the change is caught, probably through the change time.